The custom report settings window has three problems. First, it always opens in the default font and ignores the font name and size step chosen for the run, unlike the other windows. Second, the "profile was modified, save?" question appears when focus merely returns to the report name or source box: on window reactivation, on closing the box's own list, or after a refused save. That last case produces two questions in a row. Third, the test print reports "La pagina di test è stata stampata" even when nothing was printed. The test print should also go to the current printer when the profile names none, or names one that is not installed here.

Today Form_Load calls startup::SetFormFont with an empty font name and a zero size delta. The window therefore keeps the designed font no matter what the run asks for. The run's choice lives in startup::runContext(), as fontName and fontSizeDelta. I will pass those two values through, which needs the RunContext include. I also want a test that sets a known family, "DejaVu Sans Mono", and a delta of 2, then opens the window. The test should restore both run fields before asserting, so a failure cannot leak into later tests. It then checks that the family reaches the window and a child combo such as cbTableSel, and that the point size equals the application font's size plus 2.

The eventFilter calls AskSaveChanges on every FocusIn of cbTableSel or cbReportName. The intent is to offer saving before the user moves on to pick another report or source. But focus arrives there for other reasons too. It arrives when the window becomes active again, when the combo's own drop-down closes, and when the program itself moves focus. The worst case is a refused save. Clicking OK without a name shows "Devi specificare il nome del Report" and puts focus on the name box, and the filter then asks to save again at once.

I will make the filter ignore FocusIn events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. There is already a focusQuietly helper, and it probably sets quietFocus_. I will also skip the question while that flag is set, so the program's own focus moves stay silent. The refused-save path needs a look to confirm it goes through focusQuietly. I considered dropping the question from the filter entirely and asking only on explicit actions. I rejected that, because a user tabbing into the name box to load another profile should still be warned. Filtering on the reason keeps that step. I need QFocusEvent to read the reason.

For the focus test, I will loop over Tab, ActiveWindow and Popup reasons on cbReportName with a modified profile. Only Tab should produce the save question, answered No so the changes stay pending. Then I click cmdOK from txtVBScript with no name. The test expects exactly the refusal message and focus resting on cbReportName.

The test print part lives in the print path, which I still need to trace. The present behaviour shows "printed" unconditionally. It needs to say so only when a page really went out. Three cases matter. First, a blank printer name, or a stored name that is not installed, should fall back to the current printer rather than fail or go elsewhere. Second, when the current printer is the PDF printer and the file question is cancelled, there should be no message at all. Third, a layout that draws nothing should report "La pagina di test è vuota: non è stato stampato nulla" instead of claiming success.

To test against real queues I will use the private printserver::PrintServer, with a queue "Ufficio" made current. The profile uses the default report text with a TxtOut of "TESTATA" added. Both the empty and the unknown printer name should yield the printed message. The server should then hold two jobs, and the job file should contain "TESTATA". The PDF case uses a file asker returning no value and expects no message and no PDF file. The empty-layout case expects the new message and the job count still at 2. Throughout, storedProfiles() must stay 0, since a test print must never save the profile.